The cross-thread window tests build their worker threads the old way. A raw thread procedure casts a void pointer to a Worker. The Worker's events and fields are set up by hand. A pair of start and end wrappers creates and closes events, and the pump thread never uses its `go` event. The rest of the conformance suite has moved to shared thread and event helpers. I want these tests to read the same way: less ceremony, no unused synchronisation, and nothing left uninitialised. What the tests check must stay exactly the same.

Today each worker is a Worker struct with two manual-reset events, `ready` and `go`, plus plain fields for hwnd, thread id, the last GetMessageW result, the quit code, the unregister result, a loop count and the first thread message. The tests zero it with `= {}`. StartWorker creates both events, starts a thread on a LPTHREAD_START_ROUTINE and waits for `ready`. EndWorker sets `go`, joins, and closes both handles. Two thread procedures use it. PumpThread builds a window and pumps until WM_QUIT. AbandoningThread reports its id, waits on `go` without touching the window manager, then creates a window and returns without destroying it.

The mismatch is that `go` exists for AbandoningThread alone. PumpThread never waits on it, and it ends by itself when WM_QUIT arrives: through PostMessageW(WM_CLOSE) in one test and by the end of the earlier steps in the other. So EndWorker's SetEvent is dead work for the pump tests. The void-pointer casts and the split between create and close also make the lifetime of the events harder to follow than it needs to be.

My plan is to use the conformance helpers directly, which is why I'll widen the using-declaration to the whole namespace. Start takes a callable, NewEvent(true, false) makes a manual-reset event, Join waits and closes, CloseAll closes a list, and CHECK_DW compares DWORDs. Worker keeps only what the pump needs. `ready` is created by a default member initialiser and closed in a destructor. Every other field except ownClass gets an explicit default, with lastGet starting at -1 so an untouched value cannot pass for a clean WM_QUIT. Worker stays an aggregate, so `Worker{true}` and `Worker{false}` still set ownClass.

StartPump replaces both PumpThread and StartWorker. It starts a lambda that captures the Worker by reference and waits for `ready`. The capture is fine because each test joins the thread before its Worker goes out of scope. Inside the loop I'll assign GetMessageW straight into `w.lastGet`. The value left after the loop is still the final 0 or -1, as before.

The pump tests then end with Join alone. For the abandoning thread I won't keep a generic Worker with a `go` it alone uses. It is a single test, so local `ready` and `go` events, a local hwnd and a lambda are clearer. The thread id comes from Start's out-parameter rather than from inside the thread, so it is known as soon as the thread is created. I still wait on `ready` before the PostThreadMessageW check. The point of that check is that the thread exists but has no queue yet, which should fail with 1444. The events go away through CloseAll at the end.

The assertions themselves don't change. DestroyWindow from the wrong thread still gives ERROR_ACCESS_DENIED. The quit code is 42 with lastGet 0, the class is unregistered, and exactly one loop runs, for WM_CLOSE. The dead thread's window and queue are gone. The abandoned window is destroyed when its thread ends, and the class then unregisters. These should behave identically on Windows and under the layer. One thing to confirm is that Start's optional thread-id parameter and NewEvent have the signatures I'm relying on.